Path separator handling is duplicated. Normalization performs a second backslash-to-slash replacement after its regular expression has already done that work, and path resolution splits on both separator kinds after normalizing. It should be simplified so the work happens once, with unchanged results.

In `normalizeSeparators`, the static `separators` expression already matches runs of backslashes and forward slashes and collapses each run into a single "/". The following `replace` of every backslash with "/" therefore never finds anything to change. In `resolve`, `m_directory` is normalized first and then split with a second static expression that accepts "/" or a backslash. After normalization only "/" can remain, so the backslash branch is dead. A plain character split on "/" with `Qt::SkipEmptyParts` gives the same `levels`, and it avoids a second regex object.

The character class in `separators` also contains "|", so pipe characters get turned into "/" as well. I am not touching that here; whether it is intended still needs a look. Tests should pin down the current behaviour: mixed separators such as `a\\b//c` normalize to `a/b/c`, leading and trailing separators produce no empty levels in `resolve`, and resolving Windows-style directories gives the same results as forward-slash ones.